Turning the tesseract on the wireframe board is sluggish: frames arrive late while the picture rotates. Clicking a Line on a board crossed by many long, wide Lines also repaints slowly, even though only a few small spots change. Both should be quick. A turn that ends where it started must leave the board exactly as it was, to the pixel, so at rest the Lines still look as they do today. Separately, check box captions are sometimes drawn in the font of whichever text was painted just before them, and they should always use the window's own font.

Today `changed` builds its dirty region by adding each differing piece's box to a `QRegion` with `+=`. For a stroke that box is the segment's whole bounding rectangle widened by its margin. `paintEvent` then draws every visible stroke whose bounds reach that region, always with round caps, on the widget's painter. `bounds(const Text&)` measures the text with `QFontMetricsF` on every call. During a turn every piece of the picture moves, so each frame does all of this for everything on the board.

I see several costs stacking up. Adding a rectangle to a `QRegion` gets dearer as the region grows, so many moved pieces make building the region itself expensive. A slanting Line's bounding box covers a large triangle of board the Line never touches, so the region swells and far more gets repainted than needs to be. Measuring text shapes it again every frame. Round caps cost more to rasterize than square ones. And on a small repaint after a click, Qt works out a wide pen's paint across the whole surface it draws on, so a few small dirty patches crossed by long wide Lines still cost about as much as painting the full Line.

My plan: when there are more than 128 rectangles, `joined` marks them on a grid of 8-pixel tiles and hands `setRects` the runs of each tile row. That overshoots by at most a tile's width, which only means a little extra repainting. Strokes are cut into pieces of about 48 pixels along their length, each with its own box. Painting uses an exact test instead of a bounding-box check: the segment is clipped against each dirty rectangle widened by the stroke's reach. While `Scene::moving` is set, Lines get square caps. Because `sameLayout` also compares `moving`, the switch back to round caps at rest repaints the whole board, and the final frame matches the picture from before the turn. Text boxes are cached by pixel size and text. The cache is cleared on a font change and whenever it grows past 4096 entries, since much resizing produces many sizes.

For the click case, I considered drawing wide Lines into an off-screen image, but that adds a copy and compositing. Instead I paint straight into the backing store's own `QImage`, through painters set over just the merged dirty boxes and clipped to the dirty region. Each stroke is drawn in its turn through the patches it reaches, so stacking order is kept. I use `constBits` so the surface never detaches. This only applies when it is actually safe. The paint device has to be that image, 32 bits deep, and the device transform can be no more than a translation. There can be at most 12 boxes, and together they must cover no more than a third of the widget. Thin pens stay on the main painter, because Qt starts a thin Line where it enters the surface it is drawn on, and moving that origin could shift dots or pixels.

Splitting `paintEvent` into `patchesOf` and `paintScene` keeps the patch painters alive for the whole scene paint, and they end together with the main painter. I also set `painter.setFont(font())` before the check boxes, which fixes the captions picking up the last text's font. The header needs the `Patch` struct, the new helpers, the cache, and a `changeEvent` override. `Scene` needs the `moving` flag, and the controller probably has to set it during turns; that still needs a look.

The test should open the wireframe window and click a few Lines. For each turn and its reverse, it should check that `moving` is true part way through and false once the turn settles. After all the turns it should compare the shown image with the one captured beforehand, pixel for pixel. That pins down both the cap switch and the patch painting.